The codebase has no consistent naming rule for helpers that are private to one file. In the JSON reading code, the internal `Load` overloads are PascalCase, while their neighbours `read`, `object` and `wrong` are lowerCamel, so it is hard to tell at a glance which functions are part of the public surface. Several other source files have the same mix. The wanted outcome is that file-local helpers read in lowerCamel and public entry points such as `FromJSON` keep PascalCase. Nothing a caller sees and no parsing behaviour or error text should change.

The reader in this file is built from small pieces. `object` checks that a value is a JSON object and calls `wrong` otherwise. The template `read` pulls a key into a field and, for vectors, loops over the items and calls `Load(item, t)` on each one. If an item fails, it wraps the `ReadError` with the key name. There is one `Load` overload per message type: `Info`, `Resource`, `Asset`, `AssetPage`, the pair request and response, the delete item, request and response, `Kept`, `HashResponse` and `Error`, plus one for `std::string`. The public template `FromJSON` calls `Load(j, out)` and turns a `ReadError` or a `json::exception` into a failed `Result`.

The only thing wrong is the naming. The helpers that exist just to serve `FromJSON` are split between PascalCase (`Load`) and lowerCamel (`read`, `object`, `wrong`). PascalCase is what the exported functions use, such as `FromJSON`, `IsNoSpace` and `ExtensionsForType`. So `Load` looks like API when it is only plumbing. I want one rule across the project: file-local helpers start lowercase and public names stay PascalCase. This file fits that rule once every `Load` becomes `load`.

The rename has to be complete, and the forward declarations matter most. `read` is a template that calls the loader unqualified on a dependent type. At the point where the template is defined, ordinary lookup only finds the overloads already declared, which is why `Info`, `Resource`, `Asset`, `DeleteItem`, `Kept` and the `std::string` version are declared up front. If I renamed the definitions but left one declaration or one call site as `Load`, I could get a build error, or a call could resolve to a different overload than I expect. So the declarations, every definition, the call inside `read` and the call inside `FromJSON` all change together. I also rename the remaining overloads (`AssetPage`, `PairRequest`, `PairResponse`, `DeleteRequest`, `DeleteResponse`, `HashResponse`, `Error`) even though only `FromJSON` reaches them, so that no PascalCase `Load` is left.

I considered going the other way and renaming `read`, `object` and `wrong` to PascalCase instead. That would make more names look public, not fewer, and it would not match the other files getting the same treatment. In the MIME table code, `Load` becomes `load` and the `mime_type` parameter becomes `mimeType`. In the error helpers, `CodeOf` becomes `codeOf`. In the token sealing code, `KeyPath`, `ReadKey`, `MakeKeyDir`, `LoadOrMakeKey`, `CryptoErr` and `SealAes` become lowerCamel, and `key_mu` becomes `keyMu`. There, `Aad` becomes `aadFor` rather than `aad`, probably because a plain `aad` would clash with the local `aad` string inside `sealAes`. I still need to check whether the lowercase `load` here runs into any local variable or other visible name. The locals I can see, such as `out`, `t` and `item`, do not.

I should also confirm that no other translation unit calls these loaders by the old name. They should be internal, with everything going through `FromJSON`, but I need to check that before relying on it. `FromJSON` keeps its name because callers use it.

Behaviour should not move at all. The key strings, the descriptions passed to `object` (such as "asset page" and "kept item") and the "key: message" wrapping in `read` all stay the same. The existing parsing tests are the check. They should keep passing without edits. That includes a nested failure, such as a bad item inside "assets", still reporting with the "assets: " prefix, and non-object input still being rejected through `FromJSON`.